The firewall line in the report always speaks of "Windows Firewall", even on Linux, where the state comes from nftables or the legacy iptables filter table. The report should name the firewall that actually gave the answer, so users can tell which filter is on or off.

Right now the sys layer's COM wrappers only do CoInitialize, CoCreateInstance and CoUninitialize. The report has no way to ask which firewall the manager consulted, so it can only say "Windows Firewall". On Linux the firewall object now reads nftables and may fall back to the legacy filter table, and which one decided the state is known only after the query. So the name has to be asked for at report time, after the query, and not fixed when the report is built.

I'll add a virtual CheckedFirewall on CComCalls, plus a free function in namespace sys that forwards to Current(), matching the existing wrappers. It returns two forms, one for the start of a sentence and one for mid-sentence, because the report uses both: "X is on/off" and "error checking x". The base class keeps the "Windows Firewall" wording, and CLinuxSystem forwards to its firewall. Tests should use a fake system that only gives the real name after CoCreateInstance. They should check the on, off and error lines with that name, and check which filter is named when nftables and legacy disagree or fail.